The upgrade command line offers no control over how much it prints and no machine-readable output. Scripts need standard output as JSON. Users want a quiet mode that shows only the final message, and a verbose mode that adds the diagnostics. They also want to examine a package file without running an upgrade or listing devices. Asking for quiet and verbose together should be rejected with a clear error.

Today ParseCliArguments recognises --module-type, --list, --help and a few others, and it ends with a "nothing to do" error unless upload, list, help or version is set. I need four new options: --json, --quiet/-q, --verbose/-v, and --inspect. --inspect takes a package file, either as the next argument or in the --inspect=PATH form. I'll copy the --module-type pattern for it. If the bare form has no following value (hasValue false), I set "--inspect needs a package file" and break. Otherwise I take args[++i], or I strip the 10-character prefix with substr(10). CliOptions gains json, quiet and verbose as bools, and inspect as std::optional<std::string>, so "not given" stays distinct from a value.

Quiet plus verbose is a contradiction, so it gets its own error once the earlier checks pass, before the "nothing to do" check. Inspect is an action in its own right, so the "nothing to do" check must accept it as well. The code that reads these fields for output and inspection still needs a look. Tests should cover: both inspect forms, bare --inspect at the end of the argument list, -q together with -v, and --inspect alone parsing with no error.